When a file cannot be read, callers get back only a text reason. They cannot tell a missing file from a permission problem or another system error without parsing that message. They need the reason kept for display, plus the system error number when there is one, so they can act on the specific cause.

Today read_regular_file returns either the bytes or a std::string. That string is a plain reason: the system's description of an error such as "No such file or directory (os error 2)", or "it is a folder", "it is not a regular file", or "it is larger than 256 MB". A caller that wants to react to ENOENT differently from EACCES has to match on the wording or pull the number out of the "(os error N)" suffix, and both are fragile. I could add a separate error-code out-parameter, but a small value type carrying both is cleaner. ReadFileFailure holds the reason and os_error, with os_error set to the errno for system errors and 0 otherwise. A defaulted operator== lets tests compare failures directly.

The implementation has to fill os_error wherever it captures errno. The folder, non-regular and too-large cases must leave it at 0. Every caller that treats the error as a string, probably through value.error() used as a message, needs to switch to .reason. Tests should pin down the errno for a missing path, 0 alongside the right reason for a folder, for a pipe (which must still return at once), and for a file over the limit, and the unchanged reason text.